The test harness that launches the program cannot reproduce two hostile conditions: too little memory, and standard output that nobody reads any more. It also hides a real requirement, because it ignores the file-size signal on the program's behalf. Tests should be able to run the program under a memory cap and against a dead output pipe, and the program alone should be responsible for surviving an oversized write.

In the forked child, run_program currently applies file_size_limit only when it is non-negative. In that case it calls signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE). An ignored disposition survives exec, so the harness does the program's job, and a program that forgot to ignore SIGXFSZ would still pass the full-disk tests. I am dropping that call so the program must ignore the signal itself. I am then handling the file-size limit and a new address-space limit the same way: a loop over (resource, value) pairs that calls setrlimit only when the value is >= 0, with soft and hard limits equal. The limits are set before the uid drop, as they are today. An address-space cap conflicts with sanitizer shadow memory, so tests that use it probably need to skip under SANITIZED_BUILD.

For the closed output, the child makes a pipe, closes the read end, and uses the write end as stdout in place of the capture file. The out file is still created, so the result just reads empty output. If pipe fails, the child falls back to the file. Writes then fail with EPIPE, or raise SIGPIPE unless the program ignores it. Tests should pin down that the program ends with a clear error status rather than a crash or partial output, both under the memory cap and with the dead pipe.